The blit span helpers still declare and build a mode 0 alpha-keyed copy routine for 32-bit sources, with its own AVX2 path, and it probably has no caller left. It should go away entirely, so there is less SIMD code to keep matching the reference blitter.

AlphaKeyedCopySpan handles mode 0 from a 32-bit source with its own alpha, with transparency on. Alpha 0 leaves the pixel alone, alpha 255 copies it whole, and any other alpha goes through Lerp8Packed while keeping byte X. AlphaKeyedCopyAvx2 does eight pixels at a time and skips all-transparent blocks with a testz on the alpha byte. It stores all-opaque blocks directly, and otherwise weighs each pixel by 256 minus alpha and blends the opaque lanes back in. Before deleting it I still need to search the project for callers, since I am fairly sure none remain. The rest of the mode 0 path has to carry the behaviour on its own. Keeping an unreached AVX2 variant only adds code that the oracle cannot exercise.

I will remove the header declaration, the scalar loop and the AVX2 kernel together, so nothing links to a half-deleted symbol. The other kernels, such as Lerp8Avx2 and the AddSubSpan32 instantiations, stay as they are. The oracle test's FirstDifference helper moves into the shared test header, which needs string included. That way any test can report the first mismatching byte. The existing oracle suite, which runs every combination, should keep passing against the reference after the removal.